Several test files each keep their own copy of the same 81-character Sudoku puzzle strings: the solved board, the hard puzzle and its solution, a two-solution puzzle, and an unsolvable one. Some tests also inline them as raw literals. The copies can drift apart. These puzzles should be defined once and shared by every test that uses them.

This test file declares its own constexpr string_view copies of kHard, kHardSolution, kSolved, kTwoSolutions and kNoSolution inside its anonymous namespace. The same strings are repeated in other test files, and a couple of tests paste the hard and solved boards in as raw literals. The shared test helper header already provides SetRows and CellTexts in zw::test. I am putting the puzzles there as inline constexpr, so that every translation unit sees one definition and the ODR holds, and each file pulls them in with using-declarations. I prefer that over copying the values into each file again.

This file only needs its local definitions replaced with using test:: declarations. The `namespace fs` alias stays as it is. In the other files, the inline literals become test::kHard or test::kSolved. For the hard puzzle that gets a std::string, I construct the string explicitly from the view. Per-file puzzles such as kThreeSolutions stay local. No test behaviour should change. The existing tests run on byte-identical strings, so they already pin that down.